Building long documents through the word-processing API gets slower as the document grows. Appending text, adding bookmarks, checking whether a bookmark exists, reading a new bookmark's range and saving all walk the whole story on every call, so a job that writes many paragraphs and bookmarks at the end of a large document slows to a crawl. Typical writing at the end of a document should stay fast regardless of document size.

Today the story caches only its shapes, keyed on `version`. Everything else is recomputed on each call. Locate scans FindIn from block zero. FirstRunProps and ParagraphSpans build the full ListParagraphs vector just to look at one or two paragraphs. Bookmarks::Exists calls FindBookmark. Add removes any same-named bookmark unconditionally, which is another full walk. The writer counts section breaks by rescanning the body blocks for every section-bearing paragraph. For appends near the end, all of this is linear work, repeated per edit.

I plan to keep the story length and a multiset of bookmark-start names on Story, valid while `cacheVersion == version`. The editing helpers keep them current through StoryChanged(s, delta) rather than invalidating them. That includes Locate when it appends the missing final paragraph, and ApplyStyle, which now goes through StoryChanged instead of bumping `version` by hand. I choose a multiset because duplicate names can appear in loaded documents.

For lookups by position, ParagraphsOverlapping and TopBlockAt pick the top-level block by scanning from whichever end of the story is nearer. This is cheaper than an index that would need rebuilding after every insert. Edge cases I need to handle are a story ending in a table, positions past the end, and collapsed ranges. A Bookmark returned by Add remembers its range until the next version bump. The writer numbers sections with a running counter.

Tests should check three things. Bookmark ranges must still be right after later edits. Exists must track removals. Paragraph spans must be correct at both ends of the story and inside tables.